The line bench reports corner-to-corner drags over a block that copy the wrong text, but I have no quick way to look into one such case. With `--drag` I must work out the block's corners by hand, and even then I do not see which neighbouring lines overlap it. I want a form, `--block PAGE BLOCK FILE`, that takes a page and a block number. It should print what dragging from the block's top-left to its bottom-right copies, alongside the lines whose boxes meet the block. That lets me tell quickly why such a drag goes wrong, for example with figure glyphs or overlapping formula pieces.

Today `main` takes three forms: the per-file run, `--every K FOLDER`, and `--drag PAGE X1 Y1 X2 Y2 FILE`. The last one calls `probeDrag` with two points and prints the page's lines with their boxes and blocks. The bench already counts wrong drags over a block, but to replay one I have to find that block's box myself, type its corners into `--drag`, and then read through every line of the page. The cases that puzzle me involve a tall figure glyph lying over a two-word block, or glyphs of unlike formula blocks overlapping. What I need there is the neighbourhood of a single block, not the whole page.

So I am adding a `--block` branch next to `--drag`, taking PAGE, BLOCK and FILE. It opens the session with `qn::DocumentSession::initWithFilename` and returns 1 when that fails or the page number lies outside 1 to `pageCount()`. It does the page work inside `session->queue().sync`. There it builds the block's box as the union of `lineBox` over every line whose `block` matches. It then lists every line whose box intersects that box widened by 3 units on each side, printing the index, block, box and the first 50 characters of its words. Finally it prints the corners and what `qn::selectedText` copies from `b.topLeft()` to `b.bottomRight()`. I considered having `--drag` print the block box, but that still needs two runs and leaves the listing page-wide. Taking the corners from the same union the bench reasons about keeps the replay exact.

On edge cases: if the page or its word list is missing, the lambda returns early and prints nothing, and the form still returns 0. If no line has the given block number, `b` stays null. The widened box then sits around the origin, so the listing means little. That is acceptable for a diagnostic, but worth knowing when reading the output. The margin of 3 is there so that lines merely touching the block, such as a glyph set just above it, still show up.

Besides the branch itself, the usage message and the header comment have to name the fourth form, describing it as the corner drag over one block shown beside the lines meeting it.

The tool itself has no test. Whatever it uncovers belongs in the drag tests. The figure case, where a tall glyph covers part of a "Design"/"Noise" block, should copy "Design\nNoise" corner to corner. In the formula case, where small blocks overlap, the lower point should keep the first block whose word holds it, not jump to the other end's block unless the blocks are stacked copies. Those cases pin down `dragEnd`, and this form is how I would find and check them on real pages.